When the output path's folder is renamed, swapped or replaced by a link while the tool runs, the finished image can land somewhere other than where the path led when it was first looked up. The output should go to the folder the path named at that first lookup, the way a shell's `>` behaves.

A replaced output also needs to keep more of the old file's attributes than today's owner and mode: its group, ACL, extended attributes, and its set-ID bits where it is safe to keep them. A new output should take the umask or the folder's default ACL, as any new file does.

Append-only folders need sensible behaviour too. The header comment and the output structure's documentation must describe all of this.

Today, on POSIX, the system opens the output path and follows links, and a regular file is then replaced under the name the system reached it by. The struct PLATFORM_OUT keeps `dir` only so that the folder can be flushed after the rename. `target` holds a full path. Every later step, whether creating the temporary file or renaming it, goes back through the path again. So a folder swapped for a link between the lookup and the rename sends the image to the wrong place.

I want to look the path up once. I open its folder, keep that descriptor in `dir`, and take every later step relative to it: the temporary file, the renameat, the removal on failure. The comment on `dir` has to say this. `target` then becomes the entry inside that folder, not a whole path. Its size stays PLATFORM_PATH_SIZE.

I could keep resolving full paths and re-checking them afterwards, but that leaves windows open. A descriptor fixes the folder once. A final symlink is still followed, but hop by hop, so the link keeps pointing at the file that gets the new content.

The temporary file should be made with mode 0666, so the kernel applies the umask or the default ACL. After the last write, a replacement gets the old file's:
- owner and group where allowed, else the group alone when we are a member;
- access ACL;
- extended attributes, except the integrity signatures;
- mode, capped for the group by any ACL that could not be copied;
- set-ID bits and file capabilities, but only when owner and group both survived.

If the folder is append-only, the file is locked, truncated and written in place. A new output there is created in place and stays after a failure, since nothing can be removed there.

The header comment must say all of this. The name lookup and the metadata copy probably live in separate units, and the signal cleanup must work relative to the folder. Tests should pin two things: that a folder swapped for a link after the lookup still gets the image in the original folder, with the other folder left empty, and that owner, group and mode are carried over on real systems.